When whole-show copies are pasted without Merge People, each copy is renumbered after the show's highest member ID. If that pushes an ID past what the file format can store, the saved show brings the member back under a different ID. The paste should be refused with a message, and the show should stay untouched.

Right now OnPasteShow computes an offset. It is doc.MaxPersonNumber() when there are copied people and Merge People is off, and 0 otherwise. Every copied person, and every copied place's member number, is shifted by that offset with no check on the result. Member IDs are stored in 16 bits, so anything above 65535 comes back from the file as some other ID and silently corrupts the show. I want a kLastPersonId constant and a kIdLimitText message next to kLastMovableStep and kStepLimitText. The check goes in before any work is done: take the highest m_nIdNumber among the copies, add the offset in long long so the sum can't overflow int, and if it exceeds the limit, return cmd.Refuse. Refusing early, the same way the step-limit refusal works, avoids having to roll back a half-applied paste. With Merge People on, the offset is 0, IDs keep their values, and nothing needs checking.

The test gives a copied person ID 40000 so that 40000 plus the offset clears 65535. A non-merged paste must then show only kIdLimitText, leave the saved bytes identical, create no undo snapshot, and leave the clipboard IDs as {1, 40000}. A merged paste of the same clipboard must still succeed.